A run's timeout (the deadline set in its run metadata) does not reliably stop a model call that is already in flight. A cancel token already ends such a call and a rate-limit sleep. A deadline should do the same. When a run's deadline passes while its model node waits on a slow or stalled provider, the run should end promptly with a cancellation error that names the deadline and the node. Today it waits for the server to answer. This must hold however the run is driven: plain or streamed, synchronous or awaited. It matters so that timeouts are actually bounded.

Today the provider tests show that a cancel token stops an in-flight HTTP call and a rate-limit sleep. A run's deadline is a separate thing: `RunMetadata::set_timeout_ms` gives the run a time limit, but nothing makes that limit act on a model call that is blocked on the network. So a deadline probably only takes effect between nodes. A hanging `llm_call` node keeps the run alive until the server replies, and that can be long past the timeout. The cause is that the deadline is not joined with the cancellation path the provider already honours.

The fix I want is to turn the deadline into cancellation, not to give each provider its own timeout logic. A token that is linked to the run's own token and cancelled by a timer when the deadline passes lets every provider that already watches a token stop by deadline for free. The error stays a `CancelledError`, only its reason changes. The other files point the same way: a linked token cancelled at its deadline from a timer thread, and a wait watch for blocking waits. The MCP session is moving onto the same shape, with blocking requests running an awaitable under `run_watched` against a watched token. Passing a per-request HTTP timeout down instead would miss tools, streams and awaited runs, and would duplicate the provider's token handling.

The edge cases are mostly the four entry points. `run` and `run_stream` run on the caller's thread. `run_async` is awaited on an io_context, with or without an event callback. Streaming goes through server-sent events, so the streamed read has to observe the token too, not just the plain request. The error text should say "deadline exceeded" and name the node, as in "(while node 'agent' ran)". A real cancel still says "run cancelled". A linked token that outlives its scope must not be cancelled later by its source or its timer.

The test should compile a one-node graph with an `llm_call` agent pointed at a server that holds the request and never answers. It sets a 300 ms timeout and drives each of "run", "run_stream", "run_async" and "run_stream_async". For each, it checks three things: the exact `CancelledError` message, that the call returned within 300 ms plus 500 ms of slack, and that the server is still holding, which proves the run ended before any reply. This test needs the graph engine header.